When the user picks a target with the "..." button and the chosen name has letters the system's code page lacks (a Cyrillic report name, say), the 8-bit Target field cannot hold it. The name should not end up in the field with those letters lost. The choice should be refused with a message that says why and shows the name. The field should keep what it held.

The Target field and the tool's command line are 8-bit, in the ANSI code page. A wide name from the save dialog probably gets narrowed with '?' for each letter the page lacks, and then goes into the field without a word. For inputs there is a way around this: the tool gets the file's short 8.3 name in its folder. A target usually does not exist yet, so it has no short form to fall back on. I think the honest course is to refuse at the moment of choosing. The box carries the main window's title and starts with "The Target field cannot hold this name: it has characters that the system's code page lacks." Next comes the name as the field would show it, with '?' in place of the missing letters, then "Choose another name for the target." The field stays as it was.

The encrypt and decrypt checks are meant to refuse a typed target holding '?' or other non-name characters. That covers a target typed in by hand, but the dialog path should never get that far. The keyboard test should go on from the existing save-dialog case. It chooses Отчёт-2024.pdf and waits for the dialog to close. It then checks the box: its title, its opening sentence, and the question-marked name followed by the closing line. It answers OK and confirms that TargetEdit still holds the earlier file.